The mail links on this form respond only to the mouse, so keyboard users cannot use them. Tab should reach a link, and Space or Enter on it should open a mail to its address. Enter anywhere else must still act as "OK" and close the form.

The form has link labels such as Label5 that open a mailto request for their address when clicked. The test recorder collects these requests. A keyboard user has no way to trigger a link: the label probably isn't in the Tab order, or it ignores key presses. Two things are needed. The label needs a focus policy that includes Qt::TabFocus, and it needs to react to Space and Return by sending the same request a click sends. The tempting move is to let Enter always go to the default button, but that would close the form when the user only meant to mail. Return on a focused link has to be consumed by the link, and Return on Button1 still has to accept.

The test focuses Label5 and presses Space and then Return. It expects exactly two requests, the last being "mailto:" followed by EXPECTED_SECOND_MAIL, and the form still visible. Pressing Return on Button1 must add no request and must hide the form. I should also check how the link labels are built, so that every link gets this behaviour and not only Label5.